The Linux shell backend still carries knowledge that belongs to the application. The frames an app page may embed are fixed to the overlay server on port 9876. The window that automation takes over is looked for under the literal label "main". The program name handed to GTK, which also sets the window class, is the literal "halvo". All three should come from the application context the app supplies. Then the shell works for any product, and the desktop app declares its own embeddable origins, main window and name in one place.

Today the navigation policy in on_decide_policy lets app-page views load app URLs, blank pages, and anything that matches is_overlay_server. That function holds two static UrlPatterns for 127.0.0.1:9876 and localhost:9876. The shell has no reason to know about a skin-preview server on a set port. The same leak shows up twice in the automation path. build_window marks a view as controlled by automation when its label is "main", and on_automation_create_view hands over app->find("main") the first time. App::run also builds its argv from a literal "halvo". The window class therefore follows that name and not the product being run.

The context the app passes in is the natural home for these facts. The context builder now lives on the desktop side, and its test expects main_window to be "main". It also expects frame_origins to hold exactly the two loopback patterns, in that order, so the desktop app keeps today's behaviour. I'm swapping is_overlay_server for is_allowed_frame, which takes the AppCore and runs std::any_of over app.context.frame_origins. It reads the list off the app because the policy callback already reaches the app through w->app. I could have kept a shell-wide setter or a compiled-in default list. But the context already carries the windows and the grants, so putting this there keeps one source of configuration. An empty list then means app pages may embed no foreign frames at all, which is the right default for a generic shell.

Both automation spots compare against app.context.main_window. If a product names its main window something else, automation still attaches to the right view. If main_window is empty or names no window, find returns nothing and the code goes on to build a new automation window, as it does now when no "main" exists. For the program name I lower-case identity.product_name with std::tolower through an unsigned char cast, which needs <cctype>. If the name is empty it falls back to "app", so GTK never gets an empty argv[0]. Non-ASCII bytes pass through unchanged. The string has to outlive g_application_run, and a local std::string in run() does that. Its data() pointer is writable since C++17, so the char* array works.

Outside this file, the context type needs frame_origins, a vector of UrlPattern with a text() accessor that the test uses, and main_window. The desktop build_app_context has to fill both. The context builder and the icon renderer have moved away from the shell, and the FakeApp twin test is gone from the moved context test. Any other caller of the old shell build_app_context probably needs a look.

Tests should pin down what the context builder produces: main_window is "main" and the two frame origins appear in order. A shell-level test, if the backend can be driven headless, should check three things. A frame URL outside the context's origins is refused for app pages. The automation view follows a main_window that is not "main". The lower-cased product name reaches GTK as the program name.